The point calculator behind the form still drives the IF97 core and the transport library by hand. For IF97 it makes one core call per input pair with a hard-coded mask of all properties, then runs a separate conductivity, viscosity and Prandtl step. The IFC-67 path reuses that step. Meanwhile the steam state layer already does all of this, including how wet states and the Prandtl number are handled. I want both formulations to get their properties from the state layer, so the form and the layer cannot drift apart. Every box the form fills must keep its current value, including warning codes and not-available markers.

Today `computeIF97` calls `computePT`, `computePX`, `computeTX`, `computePH` or `computePS` on an `if97::IF97State` member, always with `kAllProperties` set to 255. It then reads volume, pressure, temperature, quality, enthalpy, entropy, cp and sound speed through accessors. Last it calls `transportStep`, which uses an `IF97Transport` member for conductivity and viscosity and `prandtlNumber` for the Prandtl number. The state layer computes the same things in one solve. Its `solveIF97` already handles refusing transport for a wet quality and deriving cp when the Prandtl number is asked for. So the calculator keeps a second copy of logic that belongs in the layer.

For IF97 I'll pick the two inputs out of the boxes: pressure and temperature by default, with quality, enthalpy or entropy in second place, and temperature first for (T,x). I'll map `InputPair` to `steam::Pair` and call `steam::solve` once, keeping the resulting `steam::State` as `state_`. The mask is every property except the region, since the form has no region box. The form's status logic stays as it is: `if97::isErrorStatus` on the state's status, `restoreInputs`, and the pair-dependent choice of which boxes are overwritten. The PT warning branch also stays, writing the status code into viscosity, conductivity and Prandtl whenever the status is at or below `WarningBoundary`. Only where values come from changes, now read from `st[Property::...]`. One thing needs checking. `None` used to leave the old state alone. Now it falls to the default and maps to PT, so I need to confirm `compute` never passes `None` here.

Conductivity and viscosity for IF97 come straight from the state. For a wet state the layer already gives the not-available marker, so the calculator no longer decides that itself for IF97. The Prandtl number is different, because the presentation rule belongs to the program: the form shows it only when it is positive and otherwise shows `NotAvailableMarker`. I'll put that rule in a small helper and use it on both paths.

IFC-67 has no state-layer solve. Its transport step still runs at the boxes' pressure, temperature and volume, after the early return that marks transport as not available. I'll replace the two `transport_` calls and `prandtlNumber` with the layer's free `steam::transportOf(p, T, v, cp)`. It returns viscosity, conductivity and Prandtl from the same `transportAt` and `prandtlOf` that the IF97 solve uses. I considered keeping a separate transport object for IFC-67, but that would bring back exactly the duplication I'm trying to remove.

The header changes too. The includes of `if97_state.h` and `if97_transport.h` become `steam_state.h`. `state()` now returns `const steam::State&`, and the `transport()` accessor and member go away. The header comment needs to describe the new order of work. Any caller of `state()` or `transport()` will need a look, because the type it returns changes.

Tests should check, for each IF97 pair, that every box matches what the old per-pair calls produced, on single-phase and two-phase points alike. They should check that a PT warning still fills the three transport boxes with the status code, and that an error status returns the input boxes unchanged. For (p,x) and (T,x) with a wet quality, transport should come out as the marker. A state with a non-positive Prandtl number should show the marker in the Prandtl box. On the IFC-67 side, conductivity, viscosity and Prandtl should equal the previous values for a few points in each region.